When the program saves the hosts file through the privileged helper (Save, or Starter when there is no hosts file), the helper writes whatever it is sent. If another program changed the hosts file after we read it, those changes are silently lost. The helper should only write when the file is still the one the new content was made from. Otherwise it should write nothing and report that the file changed, so the program can merge the changes again and retry rather than clobber them.

Today Save and Starter send the helper the bare new hosts file on standard input. The helper never learns which file the content was made from. The Outcome statuses are only Done, Cancelled and Failed, so even if the helper could notice a change, the caller would see it as a plain failure (EPERM). I want the input to carry the base along with the content: the FileIdentity of the hosts file that was read, plus its bytes, with a missing base meaning there was no file. That way the helper can check the file it is about to replace. I'll add a static frame() on HostsHelper that wraps HelperFrame::make, so callers and tests build the input the same way.

On the status side I'm adding a Changed status and a changed() accessor. The helper's exit status 4 maps to Changed, with the helper's last stderr line as the reason. asFileResult maps Changed to kFileChanged, so the save path can tell it apart from a refusal and start over, probably with a bounded number of rounds. The save code needs to keep the stat and identity of what it read. The helper tests must send framed input. They should check that Save and Starter work against the current file or a missing one, and that refusals such as a NUL byte still leave the files untouched. A further test should cover a frame whose base no longer matches, which must end in status 4 with nothing written.